Textured triangles in the software renderer always read the base level of the texture, however small they are on screen, so minified textures shimmer and alias instead of looking like a device's output. A texture that has mipmap levels should be sampled from the level that fits the triangle's on-screen size. Point filtering should pick the nearest level, and linear filtering should blend the two nearest. A level that was never generated should read as transparent black, as undefined memory would on a device.

Today sampleTexture takes one TextureView, and the rasterizer builds that view from the texture's base pixels only. No level of detail enters sampling at all. I'm adding sampleMipmapped, which takes the views for every level plus a lod, the base-2 log of base-level texels per picture pixel along a side. A lod that is not greater than zero, NaN included (hence the negated comparison), or a texture with a single level samples the first level directly. Otherwise lod is clamped to the last level. Point filtering rounds lod to the nearest level. Linear filtering mixes the floor level and the one above it, with the coarser index clamped to last and the blend capped at 1. Levels that were never generated get a null pixels pointer, so sampleTexture returns a default Colour, which is transparent black, instead of dereferencing null.

The rasterizer must now pass the view-space vertices into fillTriangle. It computes lod once per triangle as half the log2 of texel area over pixel area. I choose this over a per-pixel derivative because drawTriangle only hands back u and v. Edge cases:
- zero pixel area gives infinity, which clamps to the last level;
- zero texel area gives negative infinity, which falls back to the base level.

Tests should pin down nearest-level selection, blending, clamping, and undefined levels reading transparent. They should also check that texture creation asks for a single mip level when no upload would generate more.